The workspace's "modified" state is a bare public field today: any code, including the header-form tests, can flip it or read it directly. That leaves no single place that owns when a declaration counts as changed, and it sits alongside other raw workspace state (the import mode, the lookup-entered flag, the totals kept as a plain string array) that is just as exposed. I want that state reached only through the workspace's own interface. The header tests must keep checking exactly the same behaviour: which keys, pastes and header-kind switches mark the declaration changed, and that New clears it.

Right now the header tests treat the workspace's Modified as a plain bool member. They set ws.Modified to false before an action, then assert on ws.Modified afterwards. The start-panel test only reads it, through form.workspace().Modified. This only works because the field is public. Once the workspace stops exposing it, this file no longer compiles.

The root of the need is that the workspace publishes its internals as raw members. Modified is one of them. The other test suites touch the rest: Importing, LookupEntered, and the Edits array that holds the totals. Anyone can write to these, so nothing can attach behaviour to a change of state. Putting Modified behind a getter, Modified(), and a setter, SetModified(bool), gives the workspace one place to act on it later, for example to refresh a caption. That is probably part of the motive, but it is not required for this step.

I could keep the public field and only document it, or make the test classes friends of the workspace. Neither helps. The field would stay writable from production code, and friend access would tie the tests to private layout. The tests should drive the workspace the same way the form does. So here I only replace field access with calls: each assignment becomes SetModified(false) and each read becomes Modified(). The negated checks, such as !ws.Modified() after Home or after New, keep their meaning.

There are a few edge cases, because these tests pin down subtle rules. A refused key in the AFM number field still marks the declaration changed, while Backspace passes and Home counts as nothing. A refused Ctrl+V into TK beeps once, leaves the text empty, and still marks a change. Switching between natural person and legal entity marks a change each time. Triggering New1 leaves the workspace unmodified. None of these rules should move; the assertions simply read the state through the accessor. The startup test still expects the workspace to be unmodified after the panel covers the fields.

Other places must change along with this file. The window-commands tests set the import mode through a setter now, not by assigning Importing. The grid tests read LookupEntered from the form instead of the workspace, so whether that flag truly belongs to the form still needs a look there. They also read the gross-pay total through CurrentTotals().GrossPay() instead of Edits[0]. The form tests seed the totals with ReplaceTotals(Totals(...)). Any production code that still assigns Modified directly, whether in the form, the save and open paths, or the grid, has to switch to the setter too. The compiler will point at each one.

The tests themselves are the specification, so they should keep pinning the same facts through the new interface. Those facts are: every typed key counts as a change even when it is refused, keys that type nothing do not count, a paste from the context menu is filtered the same way a typed paste is, a header-kind switch is a change, and New resets the state. No new assertion is needed for this step. What matters is that the meaning of each existing check carries over unchanged.